The picture export and thumbnailer carry start-up shortcuts: a private platform-plugin folder beside the programs, plus heap and fontconfig warm-ups in vellumo-cat. Each comes with its own environment switch and installation assumptions. I want them gone so start-up takes one plain path and copied installations keep working.

Right now `OffscreenGui` takes an optional folder. When that folder is non-empty, `VELLUMO_NO_PLATFORM_PLUGIN_FOLDER` is unset or empty, and `libqoffscreen.so` is a regular file inside it, the constructor points `QT_QPA_PLATFORM_PLUGIN_PATH` there and empties the library paths. Each caller builds that folder its own way. The thumbnailer reads `/proc/self/exe` and appends `VELLUMO_PLATFORM_PLUGINS`. The cat module uses `dladdr` and appends "platforms". vellumo-cat also warms the heap and starts a fontconfig warm-up before `dlopen`, and each of those has its own off switch. That is a lot of layout coupling and code for an optional speed-up. Qt already finds the offscreen plugin by itself, so I reduce the constructor to the program name only and drop the path-building in both callers, along with the warm-ups, `switchedOff` and their includes.

Several things need a look before I'm done. The comment after the application is built talks about having "no folder to look in", so I need to check the code that follows still makes that true. The README lists the switches. The build probably still makes the platforms folder and defines `VELLUMO_PLATFORM_PLUGINS`. The warm-up sources may now be unused. For tests, the case for a missing or dangling plugin folder no longer applies. It becomes one test: a copied bin and module still draw the picture.